The Qt widget code sits as a flat pile in app/, tools/ and view/, with no split between UI code and core logic. It should be sorted into ui subfolders under each module, and shared widgets should live in a common area. Every include, including the GUI tests, must still resolve after the move.

This GUI test includes headers from app/ and view/ that are moving. aboutbox, channeltablewidget, mainUnit, namelistform, nameeditform, startup and statuspanel go under app/ui. controls and userprompt are generic widgets used by several modules, so they go to common/ui. oscdraw goes to view/ui. The non-widget includes stay where they are: acquisition/ranges, recording/cp1251 and the tests/ helpers. I could add the old directories to the include path instead, but that would hide the new layout and leave two ways to reach the same header.

The edit here is only to include paths. The test bodies should not need any change, because the class names do not change, only where the headers live. Other tests, main, and analysistools need the same path updates. The build files probably also need their source lists and include directories updated; I still need to check those. The main check is that the full GUI test suite compiles and passes without changes.